The record navigation handlers in the data edit window (go to top, go to last, new record) are written as terse short-circuit expressions that are hard to read and easy to misjudge. They should read plainly while keeping the same behaviour: navigation happens only when the open cell editor's value is accepted.

Today RecTop, RecLast and RecNew each evaluate Commit() && (rules_.RecTop(), true) as a bare statement. Commit() returns grid_->CommitEditor(), which is false when the editor's value is refused. So the rules_ call runs only on success, and the whole expression's result is thrown away. The behaviour is right. But the comma operator and the unused boolean hide the intent, and some compilers may warn about an expression whose result is unused. That is probably why this keeps drawing attention.

I rewrite each one as a plain if on Commit() that calls the matching rules_ method. I keep them as three separate inline members rather than folding them into one helper, because each is a single statement and the names match the commands. I add a comment saying that a refused value keeps the user on the cell. Nothing about control flow changes, so a test only needs to confirm two things for each of the three commands. When CommitEditor refuses the value, no navigation happens on rules_. When it accepts, the call goes through.